Search states keep their fluent values as a persistent vector of full expression nodes. Each state therefore costs a lot of memory, and hashing or comparing states walks node trees even when the values are small booleans, integers or object names. States should keep their values compactly: common small values stored directly, larger ones held by reference. Equality and hashing must agree exactly with node equality, and nothing may leak. Every place that builds or edits a state, including tests, must keep working, and tests must stop relying on particular hash constants.

Today a test builds a state by making a unique_ptr to a default State and pushing expression nodes onto its values. A child changes a fluent with values.set, which copies the path of a persistent vector of ExpressionNode. The state hash tests pin a literal, 0xeae821dae0ad12ee, and the filter-key test elsewhere pins 0x061faddb4e65d69d. Both describe a hash over node values. Once values are packed into words, those numbers mean nothing. They would also lock in layout details that ought to stay free to change.

I plan to encode each value as one machine word. Booleans, integers, small rationals and objects sit inline. Anything bigger, or any fluent or operator node, goes to a reference-counted box. Because states need a layout to pack into, they are built through State::make from a list of values and held in a StateBox. That wrapper offers set_value, so every write re-encodes the value and keeps box counts correct. Exposing the word array directly would let callers skip that bookkeeping. Keeping the persistent vector and only caching hashes would not fix memory. The heuristics' cache key now copies packed words and must retain and release boxed cells, and the graph-search tests need the same construction changes.

The inline ranges need exact edges. Integers from -1152921504606846976 to 1152921504606846975 stay inline, and one step past either end boxes. So do int64 minimum and anything beyond 64 bits. A rational stays inline with a numerator that fits 32 bits and a denominator up to 536870911, for example 2147483647/536870911. A denominator of 536870912 boxes, and so does a numerator of 2147483648. A pair of int32 bounds, -2147483648/2147483647, also boxes, because its denominator is past 536870911. A rational with denominator 1 must round-trip to whatever node R(2,1) is, and is expected inline. Object names, including the empty name and one with quotes and a newline, stay inline.

A parameterised round-trip test should check several things for each case. The cell is boxed exactly when expected. Decoding gives an equal node with the same debug text, and is_number matches. Encoding the decoded node again gives the same value and the same value_hash. For inline cells it also gives the identical word. Comparing CellBox::live() before and after the scope catches leaked or double-freed boxes. Test names come from the description, with every non-alphanumeric character turned into an underscore.

A second test crosses a mixed set of values, two cells each, built separately. It checks that same_value agrees with ExpressionNode equality for every pair, and that equal values hash alike. The set includes pairs like I(2) and R(2,1), boxed against inline, and fluent against operator nodes. This pins the rule that one value must never end up with two encodings, which would break duplicate detection.

The literal hash checks become relations. With nothing running, the state hash equals the values hash. Two states built from the same values hash alike, and a state whose object differs hashes differently. For filter keys, g must not affect the key, and another node must change it. The other state tests only change how states are built and how a child changes a value.